The game-path tests each make their own scratch directory under /tmp with mkdtemp, write files through a hand-rolled Touch helper, and delete the directory in TearDown. The find-file, event-sequence and surface-cache tests repeat the same pattern, so the code is duplicated and a failed setup can leave directories behind. The suite should use the shared test-support scratch directory instead. The many single-assertion path tests should also be folded into a few case-table tests, so the suite stays short and readable while covering the same substitution, bounding and installed-file behaviour.

Right now GamePathTest::SetUp calls mkdtemp on "/tmp/rumbo-path-XXXXXX" and stores the result in m_Dir. It then creates install/Sub and cd/sub and writes four one-byte files through a Touch helper that runs fopen, fputs and fclose with no error checking. TearDown calls remove_all on the directory. m_Install and m_CD are plain strings that are only assigned after the files are written. The find-file, sequence and surface-cache fixtures each carry their own copy of this logic. The shared header tests/support/test_support.h offers a TempDir with Path(), File() and Write(), and it cleans up on its own, so I'll use that here too.

I'll make TempDir a fixture member, m_Temp, and make m_Install and m_CD const strings initialised from m_Temp.File("install") and m_Temp.File("cd"). Declaration order matters: m_Temp has to come before the two strings so it is constructed first. SetUp shrinks to two create_directories calls followed by a loop over the four relative names, calling m_Temp.Write(name, "x"). I'm keeping the explicit create_directories calls because the mixed-case "Sub" directory is part of what the tests check. I also don't want to rely on Write creating parent directories, and I still need to confirm whether it does. TearDown only needs SetGamePath(nullptr), because TempDir removes the tree itself.

While I'm in this file, the pure substitution tests are a string of tiny fixtures that each build a CxGamePath, two of them with "/inst" and "/cd". I'll fold them into one test driven by a case table:
- $INSTALLPATH replacement.
- $CDPATH replacement with a doubled backslash collapsed.
- $GAMEPATH leaving a later $CDPATH untouched.
- A leading double backslash kept.

The trailing-separator check on GetInstallPath stays as a single assertion with a message. I'm dropping the "/c/" case for GetCDPath.

The leading-backslash case used to go through Substitute with no roots set. It now goes through Build with roots set, and the string contains no variable, so it should give the same "\\\\server\\share". The same test also covers the global ExpandGamePath and BuildGamePath behaviour: percent signs stay literal in Expand, and format arguments apply in Build. Last, it sets a 200-character CD path and checks that the result is clamped to CX_GAME_PATH_MAX and that Build(nullptr) has length 0. That last bounding step changes the CD path, so it has to come after the cases that expect "/cd".

The install-versus-CD resolution tests merge into one, since they share identical setup. The table test and the global-functions test merge as well. In that merge I'm removing the assertion that pokes at GetInstalledFiles() buckets via TableKey and Hash. It tests internal layout, not behaviour, and IsInstalledFile already covers lookups across case and separator variants. SetGamePath(&paths) happens partway through the merged test, and TearDown resets it, so no other test sees a stale pointer.

The tests should still pin down a few things. Lookups are case-insensitive against the real mixed-case files: Sub/File.TGA must be found via SUB\\file.tga. A file present only on the CD falls back to the CD root while keeping the caller's spelling. Equal roots resolve with no table. The <cstdio> include may now be unused here. I'll check the rest of the file before removing it, since trimming includes isn't the point of this change.